Asking a client-area accessible element for its parent is not covered by a test, and the code comparing interface IDs relies on IID symbols that the oleacc import library names as imports rather than values. The parent lookup should hand back a usable window accessible object distinct from the client, and a test should guard it.

In get_accParent, a Client node returns the result of CreateStdAccessibleObject for the window with OBJID_WINDOW, requesting IID_IDispatch. QueryInterface also compares against IID_IUnknown and IID_IDispatch, while IAccessible is already compared through __uuidof. The comment there notes that the import library names IID_IAccessible as an import rather than giving its value. Probably the other IID symbols are unreliable in the same way, so I am moving both sites to __uuidof(IUnknown) and __uuidof(IDispatch), matching how IAccessible is already handled.

In the navigation test I want to pin down the parent path. get_accParent on client_ must return S_OK with a non-null IDispatch. Querying that for IAccessible must succeed and give something other than client_. I release every reference I take. I deliberately test nothing beyond that, because the system's window object under Wine answers few questions, so asserting on its name or role would be fragile.